Screen reader users get no word of what the visualizer is doing. When a step is shown, either in the window or in the full-screen presentation, nothing is announced, and the play button does not say whether it will start or stop playback. The app should speak each step shown and label the play button clearly, without giving away the answer in predict mode.

Today every step goes through show_step or new_seq. Each calls vis->render(), which writes the status panel, and then after_render, which overwrites sortStatus with the predictor's question when one is pending and makes the presentation follow. If a screen reader tracks that panel, the brief render text gives away the answer before the question replaces it. I will fold the render into one draw_step. It clears vis->status while rendering when a prediction is pending, restores it afterwards, and then writes the question. After that it tells a new Accessibility object, held in a member named access, that a step has been shown.

The header needs a forward declaration and the pointer. It also needs a public is_playing() so the helper can probably decide what to say during playback. The presentation's activated signal should also reach step_shown. The play button's text switches between Play and Stop with the controls. A test should check that in predict mode the panel never holds the verdict text and that each shown step gets exactly one announcement.